When a file write fails, for example on a full disk, the recorded error names the hidden temporary file the data was being written into, not the file the user asked to save. The message should name the requested path and never mention the temporary file, so users know which file failed.

Today writeError takes the QIODevice it was given. If qobject_cast finds a QFile, it uses that file's fileName(). Otherwise it falls back to errorString(). A SafeFileWriter writes through a temporary QFile built from tempTemplate(target), so fileName() returns that hidden temporary path, and the error record carries it. writeError only sees the device, not the writer, so it cannot learn the target directly. I tag the temporary file with its target by setting its objectName in the SafeFileWriter constructor. A new fileNameOf helper then prefers objectName, falls back to QFile::fileName, and returns empty for devices that are not files. writeError uses that name and still uses errorString() when the name is empty. Devices with an unrelated objectName would now report that name. That is probably acceptable, but other callers that set objectName need a look.

The Backups full-disk test should pin this down. The single error record must still mention the procedure. It must contain the target path and must not contain ".tmp". The older file must survive unchanged, and a later write with room must still produce the whole file.